The state fuzz tests only check that a restore does not crash or hang and that every parameter stays in range. They never check that what the plug-in saves afterwards can be restored again. A host saves a session right after loading one, so a save that no longer reads, or that reads back to other values or another program, loses the user's settings without any sign. The tests should also cover attributes with odd names, including names that start with "base64:". The terms-file fuzzing does not belong among the state tests.

Today `feed` restores a block into `processor`, checks the parameters against their ranges, and calls `getStateInformation`. It then throws the saved block away. The saving side is exercised but never judged. A save that cannot be read, or that reads to different values, would pass. Now that `setStateInformation` goes through `readStateBlock` rather than the old `isSafeToParse` guard and the framework's reader, I want the tests to hold our reader to the round trip. Whatever the processor ends up holding after any input, its save must restore to the same state.

So `feed` gets a second half. First it checks that `readStateBlock` accepts the saved block with the "TaluveroVoice" type, and reports "a save does not restore" if not. Then it restores that save into a second processor, `copy`, and checks that processor's ranges. It compares every id in `parameterIds` by raw value, along with `getCurrentProgram`. I use exact float equality on purpose: a save that loses precision is a lost setting too. `expectParametersInRange` becomes static and takes the processor, so the same check serves both. The fixture holds `processor` and `copy` side by side. Every existing generator now gets the round-trip check with no changes of its own.

The new case `OddAndBase64Names` inserts one to six attributes into the good text. Some go into the root just after "<TaluveroVoice", and others go on a randomly chosen `<PARAM` element, skipping up to 16 earlier ones. Names are odd: non-ASCII, long, with no XML name at all, and sometimes given twice. About 40% are prefixed with "base64:". Values are either base64-looking or odd. A "base64:" prefix is a form that a value conversion might treat specially, so such an attribute could change type across a restore and a save. That is what the round trip would catch. If the block reads as valid, every root attribute whose name starts with "base64:" must sit in `apvts.state` as a string property. For this I need `oddName` and `base64Value` on the mutator.

The mutator and `iterations` currently live in this file's anonymous namespace. The terms fuzzing and probably other tests want the same generators, so I move them into a shared test header as `test::Mutator` and `test::iterations` and pull them in with using-declarations. `TALUVERO_FUZZ_ITERATIONS` should keep raising the count. The terms fuzz test comes out of this file together with `hostileValue`, `textAcrossTheCut` and `xmlTree`. Those belong with the terms record tests, which are being reworked around their own table of damaged files. I need to check that none of their cases are lost when they move. The includes change to match: `SavedState.h` in, the terms headers out.

`ParserTrapsAreRefused` keeps its inputs, the texts that once trapped JUCE 7's reader. Our own reader now parses them instead of refusing them up front, so I rename the test to `TrapsOfTheFrameworksReader` and say that none may trap this reader either. The header comment is rewritten to cover only saved state and the round-trip promise. The ASan comment is reworded because the text is no longer read by the framework.

Some edge cases need care. Duplicated attributes and odd names may make the block invalid, so the kept-as-text check runs only when the block reads. A failed read must leave the processor as it was, though the round trip does not check that. The root insertion relies on "<TaluveroVoice" being in `goodText`, and it is, since the good block is saved with that type. Parameter insertions are skipped when no further `<PARAM` exists. Each loop stops on `HasFailure()`, so one bad case does not flood the output.